Writing colours into the PDF stream is slow. Every tint goes through its own heap-allocated string and several small writes, and every colour-space selection repeats that. A DeviceN colour makes many of these calls per fill or stroke. I want colour output to be cheaper while producing byte-for-byte the same text as today.

Today `FormatTintText` formats each tint with `std::to_chars` into a `std::string`, using 2 decimals for whole percents and 5 otherwise. `FormatTint` then streams its `c_str()`. `SelectColorSpace` gets the name from `pdfGetName` and streams "/", the name and " cs\n" as separate pieces. The DeviceN writer calls this per colour, so allocations and small writes pile up. I'll add `FormatTintInto`, which writes into a caller buffer bounded by `kTintTextMax`. Then `WriteDeviceNTints` can build all operands and the operator in one buffer and issue a single `PutBytes`. I'll also add `SelectMaskedColorSpace` for callers that already hold the part's name.

The formatting must match the old `to_chars` output exactly. Whole percents are easy. For five decimals, the tint times 125/32 gives an exact fraction, so I can round with integers. The one exception is an exact half, where the double's own error decides, so I'll fall back to `to_chars` there. The old code streamed `name.c_str()`, which stopped at an embedded zero byte. The new operator writer must truncate there too, and fall back when a name overflows its buffer. A test should compare every tint from 0 past 25600 against the old `to_chars` text, and check that DeviceN names and operator output are unchanged.